Undo works for tile edits, but there is no way to take an undo back. If I undo a retag, deletion, merge or text edit by mistake, the work is gone and I have to redo it by hand. The Edit menu should offer Redo, reachable with the usual platform keys, next to Undo. Every tile operation that can be undone today should be redoable in the same state it left. Both menu items should also say what they will act on, such as the tags, a deletion or a merge, so I know what I am about to reverse.

Right now each tile operation in Content applies its change straight away and calls registerUndo with a single closure that restores the old state. editTile takes an apply function by reference and a restore function. updateText, changeNotes and setTags pass apply lambdas that capture their arguments by reference, which only works because apply runs at once. addTileAfter, deleteTile, mergeWithPrevious, deleteTiles and addTagToTiles each mutate m_project->tiles inline after registering, and mergeTiles mutates it before registering. Nothing keeps a description of the forward change, so there is nothing for a redo to replay, and no step carries a name.

My plan is to give registerUndo a redo closure and an action name alongside the undo, and pass both to the undo manager. In each operation I wrap the forward change in a closure (applyAt in editTile; insert, remove, merge or tagAll elsewhere), run it once now and hand the same closure over as the redo. I could instead make redo call updateText or deleteTile again, but those public methods register a fresh undo step. Called in the middle of a replay, that would probably clutter or reset the redo stack. The closures touch the project and notify delegates directly and never register anything.

Because redo runs long after the call returns, every closure has to own its data. The apply lambdas must capture text, notes and tags by value, and editTile takes apply by value too. mergeWithPrevious should work out the merged tile up front instead of folding in place, so that redo writes the same result. Each forward closure also needs its own bounds check, since the project may have changed underneath it. Inserting in addTileAfter accepts at equal to the size, so it uses at > size rather than validIndex. deleteTile's removal checks validIndex. mergeTiles checks list.last() and deleteTiles checks removed.last(), which are presumably the highest indexes. addTagToTiles checks the last distinct index. That function calls the undo manager directly with an external target, so it sets the name "tags" itself.

Retranscription is the awkward case. The new text arrives asynchronously, so at registration time I do not know what redo should restore. I plan to share a small optional between the undo and redo closures. Undo saves the tile's current text before restoring the earlier tile, and redo puts that text back. If undo has never run, the optional is empty and redo does nothing. Snapshot undo elsewhere follows the same idea, keeping the project it replaced.

Other pieces have to move with this. The undo manager needs redo support, action names, and replay state. DocumentWindow gets a Redo action, and both menu items show the name of the next step. ViewController's multiTag group needs a redraw step on each side of the tagging, because undo runs a group's steps newest first and redo runs them oldest first. I want short, user-facing names: "text", "notes", "tags", "star", "new tile", "deletion", "merge", "transcription", and "done" for the copy flag.

Tests should, for each operation, do the change, undo it, redo it, and check that tiles and delegate notifications match the state right after the first run, including the index sequences for multi-tile merge and delete. They should also check the undo and redo names the manager reports. For retranscription, a test should cover redo after the text has arrived and been undone, and confirm that a redo with nothing captured leaves the tile alone. A test should also make sure a redo with a stale index past the end does nothing instead of touching the tile list.